Some real invoices have no total figure in their PDF text layer. For these the amount is currently taken from unrelated digits on later lines, such as a tracking number in 备注 or the invoice code. The total should come from the amount in words (大写) when it is present. When there is no reliable total, the result should be an error asking for manual review, not a wrong number.

When the figure after （小写） is missing, the amount rules seem to carry the label past its own line and pick up the next digits they find. That can be a tracking number like SF0252200797031 or an invoice code. I am changing the extraction so a figure that disagrees with the capital amount is no longer accepted, and the capital amount becomes the total with match_type "大写金额". If there are no words either, nothing is matched. Taking the words as the authority is better than tightening each figure rule on its own, because the written-out total is the field least likely to be mangled. Edge cases matter here. Capital words inside a goods name are not a total. Words without 负 next to a negative figure put the sign in doubt. Words that lost a character should not override a sound figure.

For this file I want end-to-end tests on two hostile fixtures. The tracking-number invoice should yield 17.0 with match type "大写金额", no error and no review flag. The invoice-code one should yield no amount and no match type, error "未能识别金额", and needs_review set.